The quantizer gives callers no way to tell whether a picture is entirely grey. This matters, for example, when choosing a greyscale output. The answer should be true whenever every pixel has red = green = blue. That holds whether the colours were kept exactly, reduced to a grey ramp, or squeezed into a single colour.

Today the constructor picks one of three modes. If CollectExact succeeds, the palette is exact. Otherwise, when Colors >= 2 and IsGray holds, it builds a grey ramp. Anything else falls to median-cut cells. Callers can ask Exact(), but a grey picture that fits exactly, or one squeezed into one colour, looks no different from a coloured one. Mode is not enough to answer "is it grey". So I'll store a gray_ flag and expose it through a Gray() accessor.

In exact mode I compute the flag by checking every palette entry for r == g == b. In the other case I call IsGray regardless of Colors. If it holds, I set the flag and only build the ramp when Colors >= 2. The cells path then has to run whenever mode_ is still Cells. That means mode_ keeps its default and I drop the explicit assignment. Tests should cover these cases:
- exact grey pixels
- one near-grey pixel among few colours
- a ramp wider than the palette
- a single off-grey pixel among many levels
- Colors of 1